After evaluation ("Auswerten"), a table of switchable panels only gives each cell a mark. It does not show the player where a misplaced panel should have gone, and for sound panels there is no easy way to hear the player's answer next to the right one. Once the answer is revealed, every panel in a wrong cell should get a number. The cell where that panel belongs should carry the same number and be clearly outlined. Where both panels are wave plots, the player should be able to switch between "deine Lösung" and "richtige Lösung" at the same point in the sound. Nothing of this should appear before the reveal.

Right now the table keeps two id lists, m_expectedIds and m_currentIds, and OnSwitchPanels swaps entries when the player drags one panel onto another. The container's RevealAnswer is what runs at evaluation, and the table does not override it. So the table keeps no record of what went where, paints nothing between the cells, and handles no commands of its own. The player is left with the marks and has to guess where each panel belonged.

I'll override RevealAnswer. It calls the base first, then works out the answers once, guarded by m_answers being empty and by HasWindow. For each cell k whose expected id is non-zero and differs from the current one, I look up the expected element and find where that id sits now in m_currentIds. That gives the place (k) and the panel's cell. Swaps only permute cells, so a cell holding a wrong panel is itself the place of some other wrong panel, and both badges land on wrong cells. I skip entries whose element is missing, has no points, or has moved into another table (not found in m_currentIds). The other table handles those. Numbers count up in cell order.

For display I use child badge windows, a filled one at the panel's top left and a dashed one at the place's top right, both INSET pixels in. The outline of the place can't go on the panel, because the panels cover their cells. The only visible part of the table is the gap between cells, so OnPaint draws two dashed frames there, inflated by half the smaller of m_hspace and m_vspace minus one. That keeps them clear of the neighbours' outlines. If that distance drops below 1 I draw nothing rather than draw over panels. Cell geometry comes from the panel window rect mapped into table client coordinates. An empty rect comes back when a window is missing.

For comparison, when both the current panel in the place and the belonging element are CWavePlot, I add two small buttons along the bottom of the place cell. They use a smaller font created in the constructor and ids counted from a fixed base, two per comparison with "yours" first. OnCommand decodes the index and the parity. Anything else goes to CContainer::OnCommand. The button width is capped and shrunk to fit half the cell. A cell too narrow for that gets no buttons at all. Listening stops the other plot and starts this one from the frame the other had reached, so the two can be compared at the same spot. That requires CWavePlot to make its playing public. Play becomes a public PlayFrom(frame) with a bound check. A new StopSound returns the reached position, stops playback and clears the bar. MovePlaybar must also ignore bars posted before a stop, or a stale bar would reappear after switching.

Edge cases: the table has no window (return early), RevealAnswer is called twice (the guard), a panel has been moved out to another table (skipped), cells are tiny (no buttons), and the gaps are narrow (no outline).

A test should drive a real window. It does a few drags on a one-row, four-wave table and checks the permutation and points, then reveals. It should check pixel regions: filled badges at the top left of wrong cells, dashed badges at the top right of where each belongs, outlines in the gaps, nothing on the correct cell, and nothing before the reveal. It should also press the comparison buttons against a test sound output to confirm the handover position and that only one sound plays at a time.